The Qt main window only has the tab bar, Exit, the PSP status row, the status line and the PSP commands. Everything else the window does lives in a separate, toolkit-independent logic class, and the Qt window does not use it. Because of that, none of the pages has its real controls: no lists, trees, transfer or convert buttons, and no video choices. The window should show every page's widgets, laid out in a grid, and be driven by that shared logic. The Qt build should then behave like the real program, with commands greyed out until their operation exists.

Today ManagerWindow is its own controller. It derives from QDialog, IThreadOwner, IMessageBoxHost and IWindowMessages, and it owns the WindowBridge, the StatusLine, the shared CPspDrive, the PspStatusPanel and the polling CThread. It tracks currentPage_, closing_, timerDepth_ and the icon state itself, and it runs its own OnTimer, ExitSequence and CaptureWindowState. Its widgets are a QButtonGroup of tabs over a QStackedWidget, an Exit button, a QToolButton for the PSP icon and a Delete-from-PSP button. Meanwhile CManagerDlg already does all of that bookkeeping against the IManagerView interface: busy state, page layout, RefreshStatusArea, threads, the bridge and message boxes. Keeping two copies of this logic is the real problem. Every page added to the Qt window would mean rewriting behaviour that CManagerDlg already has.

I'm turning ManagerWindow into a thin front end. It derives from QDialog and IManagerView, owns a unique_ptr<CManagerDlg>, and forwards the remaining public surface to it: Bridge, CurrentPage, SwitchToPage, ExitSequence, PspDrive, MessageShowing and SendWindowMessage. This keeps existing tests and callers compiling. PspPollingRunning becomes WorkerRunning(ThreadPollPsp) on the logic, and I add a Bridge() accessor to CManagerDlg for this. SendWindowMessage stops being an override because the window no longer implements IWindowMessages.

The IManagerView surface decides what the window must hold. The logic addresses controls by number (ShowControl, EnableControl, SetFaceIndex, FocusControl), so I keep a map from id to QWidget and expose Control(id) for tests; an id without a widget returns null. Lists need ColumnWidths and SetColumnWidths. Geometry goes through WindowRect, WorkArea, PlaceWindow, IsMaximized, Minimize, MaximizeOrRestore and NudgeSize, and modal work through RunMessageBox, RunOptions, RunInfo, RunNameEntry, RunContextMenu, ChooseFiles and OpenDocument. OptionsOutcome moves out of the view header into OptionsModel.h, which that header now includes, probably so the options code can share it.

The widgets are built by CreateControls together with title, PSP-row and page helpers that add SkinButton, SkinList and SkinListView by id. The saves page shows an "Online Tree", backed by a TreeModel held in a shared_ptr. The PSP icon becomes a StatusButton with a Connected state instead of a QToolButton. Instead of a stacked widget, all pages share one grid, and the logic shows and hides controls per page. RelabelForPage renames shared buttons when labelledPage_ falls behind the current page. SkinList gains column sources, so a shown column can draw a different text of the row or nothing at all. A single QTimer feeds the logic's 300 ms tick. Keys, close, double clicks inside CaptionRect (the title row), and the wheel are all forwarded. Escape still does not close the window.

There is one edge case in enabling. Now that every page's buttons exist, a button whose operation is not wired yet must not look usable. So CManagerDlg::RefreshStatusArea asks HasOperation for each command it enables, and greys anything missing. Delete from PSP needs both the panel's permission and an operation for the page. On the saves and online pages it always has one. On music and photo it depends on deleteOnStick.

For tests: the PSP test should switch to PageSaves before looking for DeleteFromPspButton, and should find the icon as a StatusButton. Connected() must be false until the fake PSP is plugged in and true afterwards. The remaining checks stay as they are: the status texts, the free-space text, the enabled state, and polling stopping on exit. The fourth-press test now also meets the connection guide as an InfoDialog, so its auto-answerer must read InfoText and click OkButton as well as answering message boxes.